Animated GIFs in the viewer show only their first frame. They should play, and each new frame should repaint only the part of the view it changes. The rectangle maths this needs (overlap, combined extent, shifting) should be shared, not kept private in the GIF drawing code.

The shared rectangle header only has the Rect and Bounds constructors. The GIF sub-image code keeps its own Intersect in an anonymous namespace, built on std::max and std::min, and uses it when tiling. Redrawing animation frames into the view needs more than that. I have to clip a painter's reported area against the picture, merge the areas from several frames into one region to update, and shift an area by where the frame sits. So I am adding intersection, union and offset next to Bounds as inline functions, and the tiling loop will call the shared intersection instead of its private copy. I write them with plain comparisons so the header probably does not need to pull in <algorithm>.

There are edge cases. Intersecting rectangles that do not meet gives Right below Left or Bottom above Top. I still need to confirm that IsEmpty treats such inverted rectangles as empty, because union depends on it. Union returns the other argument when either side is empty, so an empty starting region can gather frame areas without dragging in the origin. Offset does not guard against overflow. Tests should check these cases: disjoint and edge-touching rectangles intersect to empty, a union with an empty rectangle returns the other one unchanged, overlapping rectangles give the smallest rectangle that encloses both, and an offset keeps width and height the same.